When gravity moves a piece on from the cell where its fall or appearance just ended, the board still counts that piece as waiting to land. This happens when a column drops through several empty cells, or when a refill piece slides on under a frozen piece. The landing it waits for never comes, so the count stays too high and the board probably never settles, or settles wrongly. Every fall and appearance should end in exactly one landing on square, hexagonal and rhombic boards alike, so that the board reliably comes to rest.

At present `TryFall` uses `MayFall`-style checks that let a piece fall again while it is still busy, provided its state is `STATE_FALL` or `STATE_APPEAR`. That is how a piece goes on falling past the end of its previous step. The board keeps `pendingLandings` for moves that have ended but not landed yet. When such a piece is moved on, nothing takes that pending landing back. The new fall brings its own landing, so the old one is counted but never arrives. The counter then stays above zero and the board does not reach `BOARD_SETTLED` as it should.

The fix belongs at the one point where a piece actually changes cell. A busy piece that is allowed to fall can only be a finished fall or appearance waiting for its landing, so the new fall takes that landing over. I make `FallInto` a member of `Mach3Field` that decrements `pendingLandings` when the element is busy, then moves the element and its `listPos` and starts the fall. I could instead patch the landing handler to check whether the piece moved on, but that spreads the bookkeeping over two places and has to guess afterwards what gravity did.

The hexagonal and rhombic rules have their own file-local copies of `MayFall` and `FallInto`. If I leave them, those boards keep the same miscount. So I lift `MayFall` into a const member that `TryFall` also uses, and I point `HexFall`, `RhombFall` and `TryTarget` at the board's members. One difference needs a look: the local copy rejected cells with `!cell->IsReal()`, while the board's rule checks `cell->layer < 0`. I should confirm that these two agree for hex and rhomb cells before I drop the local check. `TryFall` still returns false when `grid` is null, and it now calls `FallInto` for the move itself.

There are edge cases to think about. A piece that is idle when it falls must not touch the counter, which is why the decrement depends on `IsBusy()`. A piece stuck under ice in a refill has to slide on sideways through the same path. A column falling through three gaps chains several steps, and each of those steps must give up the landing from the step before.

The test should run each case until the board settles, with a cap of 2000 updates. After every whole update, `pendingLandings` should be zero and no element should be busy, not animating, and in fall or appear state. The cases are a square column through three gaps, a refill under ice, a hexagonal column and a rhombic column. The test also pins the number of updates each case needs and the number of pieces. At rest no piece should be busy and none should have a free cell below it. Where nothing spawns, the landing events, probably "event 4 ", should equal the piece count.